Typed input is tied to code page 437. A key press carries its character as a single byte, so anything a user types outside that code page, whether accented letters, CJK or emoji, is dropped with a bell before the console ever sees it. Keystrokes should carry the real Unicode character. That way the console can accept text for a UTF-8 file and decide itself what a code page 437 answer can hold.

Today KeyPress::character is a std::uint8_t holding a byte from 1 to 255 in code page 437, and CharKey takes the same byte. The terminal decoder therefore has to map every typed code point through UnicodeToCp437 up front. Whatever has no mapping becomes Unmappable, so a UTF-8 answer never gets the chance to see it. The limit sits in the key type itself. I could add a second Unicode field beside the byte, but that leaves two sources of truth. Instead I widen character to char32_t, holding Unicode with control characters as themselves, and 0 still meaning a key without a character.

Everything that builds or reads keys has to follow. The decoder passes the code point through and still refuses 0 and the C1 range. The scripted test host converts bytes 0x80 and up through Cp437ToUnicode and gains a UTF-8 typing path. The Console has to narrow back to code page 437 where ReadKey needs it, ringing the bell on characters it cannot hold. Tests should check that a typed non-437 character reaches a UTF-8 answer, that a code page 437 answer refuses it with the bell, and that control keys such as Esc still arrive unchanged.